The settings file path is built separately in the main window, the window set, and the device dialog, each gluing "/morvane.ini" onto the program directory. Tests and callers cannot point the windows at another settings file. Every window should use one path, chosen once and passed in.

Right now MainWindow::settingsFilePath, AppWindows::iniPath and DeviceDialog's constructor each build programDir plus "/morvane.ini" on their own. Nothing stops them drifting apart, and a test cannot run the windows against a temporary settings file without writing into the program directory. The shared settings_keys header is the natural place to compute the default once, so I'm adding a free settingsFilePath(programDir) there. AppWindows settles on a single path and hands it to every window that keeps settings. Its old two-argument constructor delegates with that default, so existing callers keep working. A new overload takes an explicit settingsPath.

MainWindow gains a required settingsPath parameter and stores it in settingsPath_. Its settingsFilePath() becomes an inline accessor, and the out-of-line version goes. I keep programDir_ because programDir() is still exposed. DeviceDialog takes the path itself rather than a program directory, and its destructor saves there. Other callers of the MainWindow constructor, probably tests, need updating. A test should build AppWindows with a temporary path and check that the main window and the device dialog both read and write that file and not the one beside the program.